Every probe header currently sits in one flat `probe/` directory, so the CPU, GPU, memory and limits code runs together. The headers should be grouped by topic so each area is easy to find and keep apart. All includes, including the pybind11 bindings, must still build.

The Python bindings file includes its probe headers by flat paths: `probe/cpu_features.hpp`, `probe/gpu_access.hpp`, `probe/memory_info.hpp`, `probe/nvml_probe.hpp`, `probe/pci_ids.hpp`, `probe/process_limits.hpp`, and also `probe/probe_report.hpp`. With the headers grouped into cpu, gpu, memory and limits subdirectories, each include needs the new subdirectory path. `probe/hw_facts.hpp` stays at the top level. I'm dropping the `probe_report.hpp` include because `ProbeReport` now lives in `hw_facts.hpp`, which this file already includes. While rewriting the includes, I keep them in alphabetical order by path.

Forwarding headers at the old paths would leave two ways to include the same header, so I'd rather update every include site. Tests and fuzzers need the same rewrite. Something that `probe_report.hpp` used to pull in might no longer arrive, so I should check that the bindings still compile. Grepping for any remaining `probe/probe_report.hpp` include is worth doing. A full build of the bindings and the native tests is the real check.